With very large samples, beyond about 2^53 rank positions, Spearman's rho can be reported as defined when every x or y value is tied. Rounding in the n³−n and cube-term sums is the cause. A variable with no rank variance should always leave rho undefined, whatever the sample size.

In CalcSpearmanTauKS, rhoDefined is true only when Sx and Sy are both positive. Each is built with DecimalDifference: n³−n minus the tie cube term, divided by 12. When all values of a variable fall in one tied run, the two terms should cancel exactly and give 0. Beyond 2^53, though, n*n*n minus n and the run's cube term are rounded separately and can end up a few units apart. Sx or Sy then comes out slightly positive, rho is computed, and a meaningless value is reported.

Tightening the arithmetic or adding an epsilon would just move the threshold, so I'll ask the rank accumulators directly. The ranks class gets OneRun(), true when there is one tied group and tiedObservations equals the positions given. rhoDefined then also requires !xr.OneRun() and !yr.OneRun(). The Mann-Whitney and Kruskal-Wallis tie corrections need the same guard. A test should feed a huge, fully tied variable and confirm rho stays undefined. Small, untied cases should come out unchanged.